Member SQL statements (those routed to a member agent by an AT clause) are stepped only when the module fetches, so the module waits on the store and the two never run at once. Reading rows ahead while the module merges would shorten long requests. Hosts and single requests must be able to turn this off, for example when the store connection cannot be shared with another thread. Whatever the setting, fetch statuses, rows, failures and trace lines must stay exactly the same.

Right now every store call for a member statement is made on the calling thread at the moment the module asks for it, in order. The store's time is therefore added on top of the module's work. I want a reader thread, owned by the host, that steps an opened statement and passes its rows to the module's fetches through a small buffer. I also want two switches: Host::overlapMemberSql for the whole host and RunOptions::overlapMemberSql for a single request, both on by default. A per-request opt-out is required because the SQLite virtual-table path runs member SQL on the same connection as the outer statement. A reader thread there could hit that connection at the same moment, or wait forever for its lock, so that path forces the option off. The server also gets a serial-sql switch.

The difficult edge cases are a failure partway through the buffer, a failure exactly where the ring ends, an empty result, a close before any fetch, and a close while the buffer is full. After the end, fetching again must still return the end, and after a failure it must return the same failure. Store time spent on the reader has to be credited back to the request that owns it. The test should run each of these cases serially and then with read-ahead, open, fetch and close twice in each run, and compare the two transcripts including the trace lines.